When an event is saved, the calendar writes back extra lines kept from the event's stored iCalendar text. Today that can include lines a strict reader rejects: text with no colon, property names with spaces, and a sub-component whose END line never appears. The rewritten event should carry only well-formed properties and closed components, so other tools still accept the file.

At present, storedParts walks the stored VEVENT that matches the event's UID. Any line that is not a property we model goes into properties unchanged, and each BEGIN block becomes a Component. buildEvent then re-emits the unmodelled properties, plus every unused non-reminder component. So a stray line like "NOT A PROPERTY", or a name such as "BAD NAME", is copied out as is. A BEGIN:X-UNCLOSED with no matching END is also written, which leaves the output unbalanced.

My plan is to filter at read time. A line counts as a property only if splitLine gives a non-empty name, the name is not the whole line (so a colon exists), and the name uses only letters, digits and dashes. Quoted parameters such as P="a:b" must still pass, which should hold as long as splitLine stops the name at the semicolon. For components, I add a complete flag that is set when depth returns to zero on an END line. buildEvent will skip incomplete components when it re-emits them, and it must not reuse an incomplete alarm as a reminder match. A new alarm is built in that case, which is better than dropping the component only at write time with no trace. The test pins this down: the other-UID event is ignored, the bad lines are dropped, the closed X-CLOSED is kept, and X-UNCLOSED vanishes.